When the application's main method throws, the launcher still exits with status 0. Scripts and callers therefore cannot tell a crashed program from a successful one. It should behave like the standard java launcher. The process should exit with status 1, and the exception should be handed to Java's uncaught-exception handling rather than only printed. The launcher should also query the JVM's default init arguments before creating the VM, as java does.

Right now, when the fake JVM is told to throw (FAKEJVM_THROW=1), the launcher prints the RuntimeException trace to stderr and destroys the VM. It then returns 0, and the mainThrows test pins that exit status. The java command does two things here that we don't. First, it routes a pending exception from main through the thread's uncaught-exception dispatch, so user handlers run. Second, it exits with 1. I want that same contract, so the fake JVM's record stream should gain an "uncaught java.lang.RuntimeException" entry before "destroy". The test should expect status 1, and that stderr still holds the trace but no launcher "Java Runtime" or "startup class" noise.

While I'm matching java's startup sequence, I'll have the launcher query the default VM init args before JNI_CreateJavaVM. The fullLaunch expectation then starts with a "default args version=0x10001 javaStackSize=0" record. Other tests still need updating: the shared-log-file prefix check, and the redirection tests that run with FAKEJVM_THROW and currently expect status 0.